The settings file is read with a plain open. If a FIFO stands in its place, the program hangs at start-up waiting for a writer, or reads a stream that never ends. A device node or a folder fares no better. The tariff schedule import already refuses anything that is not a regular file and bounds what it reads. The settings file should get the same treatment: the window opens with the defaults at once, says why, and leaves the odd object alone. The schedule import should keep its current messages and behaviour.

`ScheduleXmlReader::readContent` does the careful work on its own. It calls `stat` on the name and refuses it unless `S_ISREG`. It opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` so that a name that has turned into a FIFO since the `stat` cannot stall the open. It hands the descriptor to a `QFile`, runs `fstat` again to confirm a regular file, and refuses a stated size above `sizeLimit`. Finally it reads at most `sizeLimit + 1` bytes, because files under /proc report size 0. The settings helper does none of this: it does `QFile::open` and `read(maxFileSize + 1)`. So the guard exists, but only in one place.

I don't want to copy forty lines of POSIX into the settings helper. Instead I'll lift the sequence into a shared helper in files/regularfile.h. `RegularFile::read(path, limit)` returns a content value with an outcome (`Read`, `Missing`, `CannotOpen`, `NotRegular`, `TooLarge`), the bytes, a size and a system reason string. Both callers can then switch on the outcome and word their own messages. The schedule reader needs the Russian user-facing texts. The settings helper needs its debug lines, plus a new `ReadOutcome::NotRegular`, and it needs `Missing` kept apart from `CannotOpen` so it no longer has to ask `QFile::exists` separately. Making it a plain function returning a struct keeps it free of Qt translation. The `Missing` and `CannotOpen` cases fall through to one message in the schedule reader, because that reader never told them apart.

Keeping the schedule reader's behaviour depends on a few details:
- The `NotRegular` and `TooLarge` texts stay word for word.
- `TooLarge` must report a size: the stated one when `fstat` refuses the file, or the read byte count when a zero-size file overflows. The helper has to fill `size` in both cases.
- The cannot-open text used `qt_error_string(errno)` or `file.errorString()`. `systemReason` should carry the equivalent, which I still need to confirm in the helper.
- Once `fcntl.h`, `sys/stat.h` and `unistd.h` are gone from this file, it needs `<utility>` for moving the bytes out.
- `QFile` is probably still used elsewhere here, so I'll check before touching that include.

The other half is writing. The settings write should refuse to replace a folder or FIFO rather than rename over it, and it should return whether it succeeded, with a readable reason in `lastWriteError()`. The main window then has to tell the user about a failed save once, not on every save. Leftover temporaries from a killed write need a name only this program would produce, so that the start-up cleanup never takes a user's file for one.

Tests should pin down these cases:
- The existing schedule reader tests for FIFOs, folders, oversized files and /proc-style files pass unchanged.
- A settings FIFO with no writer, a FIFO whose writer streams comments, and a folder each leave the window opening promptly with the defaults.
- Each of those objects is still in place afterwards.
- A write over a FIFO never blocks on a reader.